The test database's in-memory model lives under a name, TBDTSLists, that no longer fits what it holds: images, lists and the tree view. It is being renamed throughout the project. This pty test still uses the old header and the old window member, so it has to follow or it stops building. The test's own behaviour should stay exactly as it is.

This test drives a full database read over a pty. It waits for the link to settle, then clicks btnReadBDTSFromTav. After that it waits until deviceListLoaded is true on the lists object and the transfer is no longer running. It gets the lists object by dereferencing w.bdtsLists and includes testdb/BDTSLists.h. The main window now owns a TBDTSDatabase as bdtsDatabase, and that type still has deviceListLoaded, images and statusText. So the old include and member would break the build.

The smallest fix is to switch the include to testdb/BDTSDatabase.h and bind the reference to *w.bdtsDatabase. I keep the local name `lists`, as the database page test does in its `lists()` helper, so the test body stays untouched. Nothing else in this file changes.

What the test pins down stays the same: a hundred pages travel byte-exact in both directions. I should still check the rest of this file for any other use of the transfer's old calls, such as Stop and LinkLost, which are now cancel and lineLost.